The folder picker has public static functions that only tests use to queue answers. Any code in the program can call them. They should be reachable from tests only, the same way the message box hooks already are, so the picker's public interface holds only what the program actually uses.

Right now TfolderSelect exposes AnswerNextWithFolder, AnswerNextWithCancel, ClearAnswers and QueuedAnswerCount as public statics. They fill a deque that sits in an anonymous-namespace function in the .cpp, and Open() pops an answer from it when one is waiting. The message box hooks already go through TestSeams, which reaches private state. The picker should follow the same pattern instead of keeping a second style. I considered keeping the functions and just documenting them as test-only, but that leaves them callable by the program.

So I'll turn the queue into a private static member, s_rehearsedAnswers, and make TestSeams a friend. TestSeams then gets AnswerNextPickerWithFolder, AnswerNextPickerWithCancel, ClearPickerAnswers and QueuedPickerAnswerCount, and the header needs the picker's include. The behaviour of Open() stays the same: a nullopt means Cancel, and an empty string is still a valid OK. Every test caller has to switch over, including the SetUp/TearDown in WizardTestBase, the browse tests and the profile-command tests. The existing queued-answer test should still show the count dropping to zero after both answers are used.